Creating a page printer currently reads the full settings of the default printer at once. In an office, that default may be a network connection whose server is offline, so every report stalls or fails on a printer nobody is using, even when the job goes to another printer. A page printer should ask only for the list of printers at creation. It should read a printer's settings only when they are actually needed, and it should never touch the default printer if a different one is selected first.

Today the constructor of TRptPrinter calls BindDevice on fDeviceSettings whenever any printer is listed, and BindDevice reads the default printer's settings straight away. The constructor then copies MarginTop and MarginLeft into fTopSkip and fLeftSkip. Everything else in the class then uses fDeviceSettings directly: SetPaperSize, SetOrientation, ApplyJobSettings, OpenDocument, PrintStoredPages, UseDeviceScale, PaperWidthValue, and the DeviceSettings accessors.

I want the read to happen on first use. I'll put a private Settings() accessor in front of the object. It attaches the device and reads the settings the first time, guarded by a flag, and returns the object. Const members such as PaperWidthValue and the const DeviceSettings also need it, so the object and the flag become mutable. Every direct use then goes through Settings().

SelectPrinter already reads the chosen printer's settings, so it should attach, mark the flag, and read. Then a later Settings() never reaches back to the default printer. I set the flag before reading so a read cannot start itself again. TPrinterSettings needs a way to attach without reading, since BindDevice reads immediately.

The lazy read can now happen in the middle of a page's layout, for example from PaperWidthValue, and running the user's message handlers there would be wrong. So ReadDeviceSettings takes a flag that skips ProcessMessages, defaulting to true so that SelectPrinter's existing behaviour is kept. When no printer is available, Settings() returns the unread object as before.

Dropping the constructor's margin copy should be harmless, because OpenDocument sets the skips for printer output and zeroes them otherwise. Still, I need to check whether anything reads fTopSkip or fLeftSkip before OpenDocument.

For the test, the fake device gets a list of several printers, tracks the selected index, and logs each detail query along with the printer name. After constructing the page printer and selecting the second printer, the log must contain no detail query naming the default printer.